Opening a large .xlsx is slow and uses far more memory than the data needs. A sheet filled to the format's limit, 1,048,575 records of eleven columns under a caption row, should open without memory growing out of proportion, and ordinary large workbooks should open faster. Every cell value, type, style, row number and error message must come out exactly as it does today. The benchmark should also measure the peak memory of the open on its own, time a full 65,535-record .xls, and cover the million-row .xlsx case.

Today each part of the workbook goes through TZipXml, but the code reaches into the underlying QXmlStreamReader for everything. Is compares name() against a QLatin1String. Attr and AttrView loop over attributes() to find a local name, and Attr builds a fresh QString on every call. Each cell reads three attributes this way: "r" for the address, "t" for the type and "s" for the style. The type is then held as a QString and compared against Latin-1 literals. On a million rows that is millions of UTF-16 conversions and small allocations for values that are plain ASCII.

The fix is to work on the wrapper's own tokens and raw bytes. TZipXml is probably being reworked at the same time, with its own Start, End, Text and EndDocument tokens, Is taking a C string, AttrRaw returning a QByteArrayView and Attr still returning a QString. The ODS reader moves to the same calls, so this file has to follow. I use AttrRaw for values that are only parsed or compared, TargetMode aside: the row number, cell address, style index, numFmtId, uniqueCount, activeTab and date1904. I keep Attr where a QString is really stored, such as relationship ids, targets, sheet names and format codes. CellReference and TrueText take QByteArrayView. Uppercasing becomes clearing bit 0x20, which is enough because only ASCII letters get past the loop test. The two error messages rebuild their text with QString::fromUtf8 so they read as before.

For the cell type, I copy at most 11 bytes into a zeroed char[12] and compare with strcmp instead of building a QString. Every known type is shorter than that, so a truncated unknown value can never equal one of them and still falls through to the numeric branch as before. The boolean branch now feeds value.trimmed().toLatin1() to TrueText. That branch is rare, so the conversion costs little.

The workbook's sheet lookup used to require a namespaced "id" attribute. Now it takes x.Attr("id") and assumes that means r:id. That holds for real sheet elements, which carry sheetId rather than a bare id, but I want to check how the new Attr treats prefixes before I rely on it.

The rest of the memory is in row storage. Rows grow as cells are appended, so a row of eleven cells is probably left with room for sixteen. TSheet gains FinishRow, which shrinks a row it holds to fit. I call it with the previous row each time a new row element starts, and once after the loop ends. Row starts at -1, and FinishRow ignores negative or out-of-range indexes, so the first call and empty sheets do nothing. If a file revisits an earlier row, appending to it just reallocates, which is correct if slower.

For tests, lowercase and mixed-case addresses must parse as before, and bad addresses and row numbers must still throw with the same text. Every type value must be covered, including inlineStr, an unknown type and a missing t. Shared-string index bounds, "1" and "true" booleans, and the phonetic runs inside si must behave as before. The benchmark should open the million-row .xlsx in a child process and read VmHWM, because getrusage would carry over the parent's peak. It should also check the number of records loaded and the peak memory in MiB.